The chart text tests check two things inline, for this set of charts only: that scale labels share one readable size and unit and read in order left of the axis, and that bar names share one size, keep their first characters and stay out of each other's way. Other bar charts, such as the paired debt chart, need the same checks. They also fit names from the box's "own" font rather than the font the box actually prints with. We want these checks available to every chart test, names fitted from the box's current font, and first-line names sitting exactly on their row.

Two private helpers sit in this test file. `labelValue` parses a scale label such as "3万" or "1.5亿" into a number, and `unitOf` reads its unit. A third, `lineRect`, gives the rectangle a drawn name occupies. The scale-label test uses the first two for several checks: one point size of at least 7, every label right-edged at `axis() - 1` or less, one unit shared by every non-zero label, and values that fall from top to bottom. The names test uses `lineRect` and a `std::set` of line tops. It checks at most two lines, each name inside its room centred at `axis() + (2i − 0.5)·w` with a reach of one or two bars, baselines inside the box, no overlaps, and shortening or a second line only at size 7. None of this can be reached from another test file, yet the paired and signed bar charts go through the same `FitBarNames` and `FitScaleLabels` paths and deserve the same checks.

My plan is to move these checks into the shared support header `support/ChartTexts.h` as three functions. `ExpectScaleReadsInOrder(box, labels, axis)` returns the common size. `ExpectNamesFitTheirBars` takes the names, the whole names, the first bar's middle, the pitch between bars and the left bound. `ScaleLabelValue` is the parser. The names test can then pass `axis() + 1.5 * w`, `2 * w` and `axis()`, which is exactly the old `middle` at i = 1 with its step. I want the geometry as arguments rather than a recomputed `w`, so a signed chart whose names hang under a lower square can give its own row. Passing a whole `BarNameRow` is another option. But the test only knows pixels and the axis, so plain numbers are the simpler contract.

Some checks stay in this test because they belong to its cases. These are the ceiling `EXPECT_LE(size, c.points)`, the rule that a label starting left of the box begins with a blank, and the "a quarter point larger would cross the axis" check. That last one still needs the parsed value, so it calls `ScaleLabelValue` in place of the local helper. The `<optional>` and `<set>` includes go with the helpers. I'll also render each case's names to a `chart-names-<case>.png` so a failure can be looked at.

Moving the checks exposes a real inconsistency. `PrintBarChartNames` copies `box.ownFont()`, then sets the layout size both on the box and on the copy. When the box's current font differs from its own font, the names are therefore fitted in a font other than the one the box goes on to print with. Setting the size on the box and fitting with `box.font()` gives one source of truth. The header comments that say "the box's own font" need to read "the box's font". For the debt chart, names come from the box's font and labels from the box's own font (`FitScaleLabels`). The callers of `FitBarNames` still need a look to confirm that none depends on the old behaviour.

In `FitBarNames`, each name's user-space point comes from mapping a pixel position back. For the first line that is `topPixels`, which probably loses a little to rounding, so a single-line name drifts off `row.top`. I'll map `topPixels + linePitch` for the x and for names below, and give the first-line names `row.top` directly as their y. The check on first characters and overlaps should still hold, since x is computed exactly as before.

The edge cases the shared check must keep are these. A "0" label needs no unit. Labels in exponent form are rejected, and negative labels in a turned-over scale are allowed. Two names merely touching are tolerated by the 0.01 inset. A second line is allowed only where it fits under the box, and shortening on one line only where a second line would leave it. The tests should pin all of this for every case, so a later chart can reuse the checks unchanged.